Play calling in a simulated game re-reads and compares every stored offensive play of a team's playbook at each snap. This costs time on every call, even though nothing can edit a play between snaps unless the user acts through the UI. Play calling should be able to tell when what it read of the playbooks at an earlier snap still holds, and skip reading them again in that case.

Today Playbook_Profile in the offensive play calling returns early only when the snap epoch matches. On every new snap it walks all STORED_OFFENSIVE_PLAYS signatures against Universe.Teams[team].Playbooks to see whether the plays changed. The defensive side would like to keep matchup rows from game to game for the same reason. Plays only change through the user's windows and dialogs, through the setters in this header, on Set_Default_Playbooks, or on a league load or kickoff. So a cheap stamp that proves "nothing of that kind happened" is enough. I'd rather not compare the data itself, and I'd rather not hook every editing window.

The stamp pairs the message queue's handled-message count with a counter that Forget_Playbook_Readings bumps. Any handled message, including a sent one, one the translator takes, or a timer callback, invalidates the stamp. The setters and Set_Default_Playbooks call the forget function. Kickoff and league load probably need that call too, and those sites still need a look. An equality operator lets callers compare stamps directly. Tests should pin down which messages count as handled, and show that a setter changes the stamp.